Reading a call message today means one full lookup per member (id, method, params), so the same text is scanned from the start three times. I want several members fetched by key in a single forward pass, with results identical to separate lookups.

Today json_scan and json_get find one member by key, or one element by index, and stop there. A caller that needs id, method and params must call json_get three times, so the text is rescanned from the top each time. The state machine lives inside the member_selector loop, so I first pull the pass out into a scan_tokens template. It reports the start and the last byte of every depth-1 token to a selector, and stops when the selector's end returns true. member_selector then also records found_last_ beside found_. A multi-key selector can ride on the same pass instead of forking the scanner.

The new json_get_members must give exactly what json_get(text, key, 0) gives for each key. That covers several cases. Equal keys get equal values. A value found before a malformed byte stays found, since a single lookup would also have stopped early and succeeded. The pass stops once the last needed value ends. I track keys with a 64-bit mask, so more than 64 keys take one pass per group. Values may hold stale contents, so each must be overwritten, with absent keys left empty. Tests should cover a call message, keys in a different order, an absent key and a malformed tail. The fuzzer should compare the one-pass results against separate json_get calls, with keys in exact-size buffers.